The map's HDF5 "grid" attribute is built with a JSON number helper, though it is not JSON: it is the grid in the form `--grid` accepts. The JSON helpers are leaving the small text header, so this attribute must keep its exact current text without them.

Right now `write_h5` builds the "grid" attribute by joining `json_number` of x0, x1, dx, y0, y1, dy and z with colons and commas. That is the same string a user would pass back to `--grid`. `json_number` prints with "%.10g" and returns "null" when a value is not finite. Both `json_number` and `json_string` are being dropped from the text helper header, which will keep only `ends_with_any`. JSON output is moving to a structured builder, and borrowing a JSON formatter for a command-line figure was the wrong dependency anyway.

I'll add a small local `figure` that formats with "%.10g" through `snprintf`, so finite values give exactly the same text as before. I won't switch to the new JSON builder, because this attribute is not JSON. The one difference is that a non-finite value now prints as nan or inf instead of null. Neither would parse as `--grid`, and the grid values are probably finite by the time they get here. This file may now need `<cstdio>` directly, which I should check. A test should confirm that the grid attribute of a written map is unchanged and that it round-trips through `--grid`.